A shaders renderer is being added. It draws with vertex buffers and GLSL programs and does not use GLU or the fixed-function upload path. Today the texture module can only read an image and hand it straight to GL, which builds mipmaps through GLU. The new renderer needs the same image bytes, with green flipped and a missing required file ending the program the same way. It also needs the same box-filtered mipmap levels, so both renderers show identical texels.

At present Upload reads the bitmap with ReadBitmapFile and reports failure. When required, it shows "Unable to load" under "Loading Textures" and exits. It flips green when FlipGreenChannel is set, then uploads. The read-and-flip logic sits inside the upload, so a renderer that uploads its own data cannot reuse it. I plan to split that part into a helper that both Upload and a new public reader call. The public reader copies the bytes into a TextureImage with a std::vector, so the caller owns them without a unique_ptr array. That means the header needs <cstdint> and <vector>.

For mipmaps I write HalveImage to match what gluBuild2DMipmaps does for power-of-two images. Each output texel is the sum of a 2 × 2 block plus 2, divided by 4. When the level is only one texel wide or tall, only two texels are averaged, and the result is truncated rather than rounded. A 1 × 1 level returns an empty image, which ends the chain. Tests should cover the 2 × 2 rounding and the 1-wide edge case, and should compare the levels against GLU's output on a real texture.